Classifying files by type is slow on large catalogues: the type pass looks up every entry, and each lookup currently builds and upper-cases a string. Classification should get cheaper while every name keeps the group it gets today.

Right now type_group calls type_extension, which returns an owned std::string, and looks it up in a string-keyed map. That means an allocation and string hashing for every entry. The table's extensions, dot included, are short, so I can pack each upper-cased extension into one 64-bit key and key the map by number. A static_assert checks that every row fits in eight characters. Any longer extension belongs to no group, so type_group can return kOtherFiles for it before packing anything.

Packing has one trap. A NUL byte shifts in as zero, so ".js" followed by a NUL would get the same key as ".js". I give any extension containing a NUL a key that no row has. The test should pin down three things. Over-long extensions such as "x.docxdocx" and "x.htmlhtml" must land in group 65. A near-miss that fits, such as "x.shtmlx", must also land in group 65. And "app.js" with a trailing NUL must not classify as JavaScript.